Two kinds of DEVMODE go wrong. The first kind is one whose driver-private area names a paper the printer does not have, such as a damaged or hand-made private area with no spooler paper behind it. That paper is kept and dmPaperSize is left out. The Effects page then switches "Print Document On" back on each time it opens, overriding the user, and the job picks a paper of its own. The second kind was handed out before the output accessory was removed, and it still asks to staple. Every DEVMODE handed out should name a real paper and ask only for installed units.

When the public fields are written from the settings, the paper row only swaps a paper for FirstAssignedPaper when the paper is not assigned. A paper id with no spooler counterpart gets past that check. PaperIdToDmPaper then returns 0 and nothing sets dmPaperSize or DM_PAPERSIZE. The unit test for paper 77 even expects DM_PAPERSIZE to be cleared. The sheets, the capabilities and the job each make their own guess at such a paper. I want such a paper to be written as GetDefaultPaperId, so the public field always names something, and the settings then take that paper back. I do the spooler lookup before the assigned check, so a default that is not assigned still falls through to FirstAssignedPaper. If even that paper has no spooler number, the later lookup fails and the field is still left out as before. That rare case stays unchanged.

Stapling has no public field. Validation can hold duplex, collation and the tray to the units installed now, but it cannot see the driver's stapling choice. I add a mend step that MendRefusedFields calls right after MendRangedSettings, before validation. It reads kStaplerInstalled from the configuration. If that value is present and is not 1, it clears kStaplerChoice when the choice is set. If the configuration has no such entry, I leave the choice alone rather than guess. The new method also needs a declaration in the header.

For tests, I want private papers 300 and 999, with DM_PAPERSIZE taken out of the flags, to come out of both DocumentProperties and conversion with DM_PAPERSIZE set and the printer's dmPaperSize. The job built from the input and from both outputs should carry the default paper. The field-rows unit test for paper 77 should now expect DMPAPER_LETTER with DM_PAPERSIZE set. In the fixture table, the seed85505-961 and seed85606-636 rows should lose their fault marks. I also add rows for duplex, collation, tray and stapling in a DEVMODE handed out before the unit was taken away.